If a pointwise-compressed layer has `record` or `apply` called before its coder has been started, it currently runs over a stream that does not exist. Both calls should fail cleanly instead, and `apply` should print a clear error message saying it was applied before it started reading.

The trouble is with pointwise-compressed layers, the ones whose `get_compression()` returns `trl::kCompressionPointwise`. After `set_header` such a layer probably has no encoder or decoder bound to a stream yet. If `record` or `apply` is called before writing or reading has begun, the coder likely works on a null or uninitialised stream. That could crash or read garbage instead of reporting anything. Each coded layer needs a guard that checks whether coding has actually started. Failing that check, `record` returns false and `apply` returns false with a message on stderr. I'd rather have the layer refuse and say why than quietly start a stream on its own, because starting one behind the caller's back would hide the ordering mistake in their code.

The test should walk over every header case and skip the layers that are not pointwise. For each remaining layer it sets a format-3 header and initialises a point layout. It then expects `record` to return false. It also expects `apply` to return false and to write text to stderr containing "applied before it started reading". Every pointwise layer type needs this same guard.